The catalogue grid has no row menu. Right-clicking a tape's row does nothing, and neither the Menu key nor Shift+F10 offers anything. A keyboard user has no way to reach per-row actions at all, and a mouse user has to look for them elsewhere. The grid should offer a context menu for the row: on a right click over a row, which then becomes current, and from the Menu key or Shift+F10 for the current row. It should show near that row, and it should behave the same on every platform.

Today CatalogueGrid handles keys in keyPressEvent, with Escape cancelling the open row and everything else ignored, and it handles the mouse through its own press, move, release and wheel overrides. Nothing in the grid raises a menu. I want a single signal, ContextMenu(globalPos), for the owner to connect to. The grid only decides where the menu goes and leaves its contents to the owner. On the owner's side the menu probably runs through a new ExecKeepingItsKeys overload for QMenu, so that the release of a key held while the menu is open does not leak back to the grid. That overload still needs wiring up.

The obvious route is contextMenuEvent alone, but Qt also sends that event for the keyboard, and whether it does differs by platform. I therefore treat Menu, and Shift+F10 only with exactly the Shift modifier, in keyPressEvent, and in contextMenuEvent I accept the event but emit only for the Mouse reason. Otherwise a key could open two menus. A right click on the blank space below the rows emits nothing. I rely on the press before the click having already made the row under the pointer current. For the keys, I place the menu at the bottom-left of the current cell, clipped to the viewport. CurrentRow and the column are clamped to zero so that an empty grid uses the blank row. When the cell is scrolled out of view, the rectangle is empty and the menu falls back to the viewport's origin. Tests should check that a single signal is emitted per key, that F10 without Shift and Ctrl+Shift+F10 are ignored, that a right click on empty space emits nothing, and that the position follows the current row.